Downloads through our HTTP client have no upper bound on size. Whether a resource is fetched into memory or written to a file, the client takes whatever the server sends, so a wrong or oversized answer can fill memory or disk before anything notices. Callers should be able to set a maximum size per transfer. A transfer that would exceed it must fail with a clear error saying the data is larger than allowed. A partly written target file must not be left behind. A resource exactly at the limit must still load. This matters most for the update control data.

Today the client has no way to cap a transfer. `Get` returns the whole body and `GetFile` writes everything it receives. The update code is about to fetch the control file and a small signature file with fixed caps, so the client needs the limit as a general setting, and this test file needs cases that fix its behaviour. The error text should contain "größer als erlaubt" so the tests can check for it.

The limit has to hold in two places. When the HEAD answer names a size above the limit, the client should refuse before sending any GET. That covers both the plain download and the ranged path, which the progress callback probably selects. The advertised size cannot be trusted alone, though. A chunked answer gives no length at all, and a server may send more than its HEAD promised. The new test-server mode does exactly this, sending 100000 bytes beyond the advertised 1000. So the client must also count the bytes actually received and abort once the count passes the limit. Checking only after the full download would be simpler, but it would still pull and write the oversized data. Checking only the header would miss both the chunked case and the case where the server sends more than it announced.

Edge cases I want pinned down are these. The limit is inclusive: a 3000-byte body loads with the maximum set to 3000 and throws with it set to 2999. 50001 bytes against 50000 is refused. In every refused file case the target file must not exist afterwards, including the ones where writing had already started. A GET must be counted only when the body actually had to be requested, so the header-based refusals show zero GET requests and the other two show exactly one.

For the tests I'll use a parameterised suite over serve mode, size, progress callback and the expected number of GETs. The suite is named by index because the case descriptions contain spaces. Alongside it goes a separate in-memory test for the inclusive bound. The test server needs the longer-than-HEAD mode, and `QFileInfo` is needed to check that the file is gone.